The Cancel Bill forms look up a bill by opening a writable, dynamic recordset on the bill table. They keep it open and remember its bookmark, and each form's settings must carry its own table name and bill-number column. The look-up should only read the bill's values, remember which stored row it was, and raise nothing when the bill is gone or unreadable. The list helpers should stop reading whole rows for callers.

Today ReadListedRow finds the first exact entry in the KeyList. It opens that row by rowid with adOpenDynamic and adLockOptimistic, and returns null on DbError or Eof. The cancel form then keeps that Recordset as BillRecordset, copies values out through ReadStoredBill, and stores GetBookmark() as located_. This ties a generic list helper to a writable open cursor and to the per-form table name. The cancel only needs the values and the rowid, so I move the reading into the bills code. There, a read by rowid can give back a StoredBill or nothing. The form does FirstExact itself, catches DbError as "not found", and keeps bills_->RowId(listed) as located_. Since every bill table keeps its number in the same column, the config's table and billNoColumn can go; a static_assert should hold that column fixed.

With ReadListedRow gone, I also make RowsAtMost take its top rowid from a shared largest-rowid read. I still need to check that this read gives an empty Value for an empty table, just as the old Eof check did, so the result stays 0. Tests should pin four cases: a listed bill is found; a deleted bill yields nothing; a read error yields nothing rather than escaping; and located_ equals the listed rowid.